The app's scripted tour and end-to-end tests cannot yet reach a profile's level rules. Tapping a level badge has no driver step, so that screen goes untested and unpictured. Steps that end in a heads-up message such as "回复成功" settle the message away, so the picture never shows the result. Both are wanted, so tours and tests cover these outcomes.

Today the driver header has navigation helpers for a profile's followers and a follower's profile, but none for the level badges. Its only settling is settleApp, which waits a heads-up message away because the message covers the window and takes the touches. That suits ordinary steps. For a step whose result is the message itself, though, it means the tour's picture misses the one thing that says how the step ended.

I'll declare a separate settling for heads-up results rather than adding a flag to settleApp. It waits up to `limit` seconds for a message with text, ignoring spinners. While the message stays, it lets the network go idle so a list refreshed under it finishes, then waits out the fade-in. It returns the text, or "" after settling as settleApp does when none came.

For the rules I'll add openLevelRules. It taps the first badge that shows, in the order star, wealth, fans, and returns a Reached of KLRuleViewController, so the header needs that forward declaration. It fails when no badge shows.

A test should pin down that the star badge opens type 1, asks the server with reqtype "star", shows the rule text, and goes back to the profile.